The game shows every piece of text in one language only, even though compiled translation catalogues can be shipped. It should use the player's system language when a catalogue exists. That catalogue has to be found both when running from the build's game folder and after installation.

GamePaths already knows dataDir and derives PackFile, MusicFolder and FontFile from it, but nothing tells a translator where catalogues live. In the build they sit in a locale folder beside the data. Once installed, the data is in share/brinewatch and the catalogues are in share/locale, one level up. So I give GamePaths a LocaleFolders method that returns both candidates, dataDir/locale first and then dataDir's parent plus locale. The translator can then try them in order, and main doesn't have to encode the install layout itself. It returns strings, not paths, which probably suits the translator's interface.

One edge case: dataDir can be empty. Then dataDir/locale would be a bare relative "locale", and parent_path of an empty path is empty. I substitute "." so the first entry is ./locale. The second entry is then just "locale". A test should check both entries for a normal dataDir and for an empty one. In main, the translator is built from these folders, set to the system language, and handed to the platform.